The signal meter window always shows its texts in Chinese, even when the interface runs in another language. Its title, the sound checkbox, the reset-peak and export buttons, the minutes suffix in the span list, the level, quality and peak readout, the export dialog caption and the no-sound tooltip all stay untranslated. Other windows, such as the statistics window and the satellite and program PID dialogs, should follow the interface language the same way, so the application feels consistent. Please make every text in the meter window appear in the chosen interface language. Chinese users should see exactly what they see today.

Right now the meter window has its own small helper, `Q`, in its anonymous namespace. It takes a GBK string from `texts::`, runs it through `Utf8` and wraps the result in a QString. Every label goes through that helper: the window title, the `m_soundBox` caption, the reset and export buttons, the minutes suffix added to each `kMeterSpansMs` entry, the three words in the `Refresh` readout, the `QFileDialog::getSaveFileName` caption, and the tooltip `SetSound` sets when sound cannot start. Nothing along that path looks at the interface language, so the Chinese source text is always what appears.

The cause is that this helper only converts the encoding; it never translates. The statistics window and the program PID dialog each carry their own copy of the same pattern, and the satellite parameter dialog has a UTF-8 variant too. Patching the meter alone would leave four slightly different helpers around. So I'd rather use one shared header, `ui/qt_text.h`, that gives a GBK entry point (`TrGbk`) and a UTF-8 entry point (`TrUtf8`), both looking the text up for the interface language. Each of those files then drops its local helper and calls the shared one. I could add a lookup to the meter's `Q` instead, but that would copy the logic again and invite drift.

For this file the edit is mechanical: include the shared header, delete the local `Q`, and call `TrGbk` wherever `Q` was called. The readout format string, the one with %1 through %7, stays a `QStringLiteral` with no words in it, and only the inserted labels get translated. That keeps the layout and the numbers the same in every language. The span entries are still built by putting a number in front of a translated suffix. That works as long as the translation for the minutes text is just a suffix. A language that puts the unit first would need a format string, but I'll leave that alone for now.

There are edge cases. The export path is still turned back with `toLocal8Bit`, so translating the dialog caption changes nothing about the returned path. The no-sound tooltip is set only on the failure branch, after the checkbox is unchecked under a `QSignalBlocker`, and that order stays as it is. I also need to check whether `platform/text.h` is still needed here once `Q` is gone, because nothing else in the shown lines calls `Utf8` directly.

Other places have to change in step. The statistics window has strings like `StatsSecondsAgo`, `StatsTotals` and `StatsIpData` that carry `%n` placeholders, and their translations must keep those placeholders. The PID dialog turns its literal Chinese labels into `TrUtf8` calls. The satellite dialog needs a mapping between the shown text and the stored text, so the Chinese values it saves to the record stay Chinese, and text the user typed is kept as typed. The translation catalogue itself probably needs entries for every meter string, which I still need to look at.

A test should build `CMeterWindow` with a non-Chinese interface language active. It should then check that the window title, the sound checkbox text, both button texts, the span items and the readout labels all match the translated strings. It should also trigger the sound failure and check the translated tooltip. A second run with Chinese active should give exactly the texts that `Utf8` of the GBK sources gives today.